The hydrological balance screen fills its printed report by copying the report's text boxes off the screen. It also builds the charts and the capacity header itself. Instead, the report should fill itself from the computed balance values, the station name and the place. Then what prints depends only on the held results, not on whatever the screen's boxes happen to show.

Today TFBHC::BImprimirClick sets the place header on TForm5, including the CC capacity only when the calculation completed. It copies twelve month texts per BalanceHidrico::filas prefix with copyTexts, then draws both charts through its own llenarGraficos. That function fills the balance and soil charts and clears every series when m_completo is false. The printout is therefore coupled to the screen's widgets. The other report forms (TForm3, TForm4, TForm6, TForm7, TForm8) are gaining a fill entry point, and I want TForm5 to match.

I'll give TForm5 a fill that takes the values, the completion flag, the station and the LugarInforme. It calls ensureBuilt first, then sets the header and rows from BalanceHidrico::textosFila. The shared GraficosBalance::llenarAmbos does the charting so the screen and report clear series identically. I keep the trailing-blank soil title exactly as it is. vaciarResultados must also clear filasMostradas, probably because textosFila reads it. A test should check that an incomplete balance prints an empty capacity and empty charts.